On AVX-512 machines, the envelope estimator's side-by-side pass (two instances running a model crossfade) still runs the AVX2 code. AVX2's sixteen registers cannot hold that state, so the pass spills every step. It should use the wider register file where that pays, and everything else should keep running the AVX2 code.

Today SimdLevel stops at Avx2, and a comment says AVX-512 machines run the AVX2 code because it adds nothing measurable. forLevel takes a fixed three-entry table and indexes it directly with simdLevel(). The beside pass keeps the full and half instances, the sines and the crossfade state live together, and with only sixteen ymm registers some of that spills. AVX-512's 32 registers would hold all of it. So I am adding an Avx512 level. Detection reports it only when avx512f and avx512vl are both present, which is also false where the OS does not save the registers.

I do not want to grow every module's kernel table to four entries with a copy of the AVX2 kernels. Instead, forLevel becomes a template on the array length N and clamps: a level at or past N takes the last entry. Three-entry tables, and simdKernels through kTables, then serve AVX-512 with AVX2 code unchanged, and only kBeside gets a fourth entry. A null entry still keeps the stages apart. The tests and the benchmark gain an Avx512 case. They should check that the AVX-512 beside pass matches the reference and that forcing Avx512 on a three-entry table picks the AVX2 entry.